Drawing on a window image or compatible bitmap made for a high-density screen goes wrong. Bitmaps are meant to hold several device pixels per logical pixel while callers keep working in logical coordinates. LineTo and RoundRect still limit their work to the surface size in stored pixels, not the size callers see. The cut-off should follow the logical size, so shapes clip correctly at any density.

Bitmaps now carry a ratio. Their width and height count device pixels, and logicalWidth and logicalHeight give the size callers see. At ratio 1 the two are the same. LineTo clamps the right and bottom of its coverage box to surface->width + w and surface->height + w. RoundRect limits the rows it works out, y1, to surface->height - box.t. Both take logical coordinates from the caller. So on a bitmap with ratio above 1 they compare logical values against device sizes. The clamp then lets through coordinates well past the logical edge, and the Coverage box or row range grows beyond what can land on the surface. That wastes work and may hand out-of-range logical values to whatever maps coverage onto device pixels.

The fix is to clamp against logicalWidth and logicalHeight in both places. The left and top clamps to -w and 0 stay as they are. Converting to device pixels is a separate step that probably happens when coverage is written, and that needs a look. The same width/height confusion probably exists in other drawing paths in this file and should be checked.

A test should draw a line and a rounded rectangle that cross the right and bottom edges of a ratio-2 bitmap. It should check that pixels right up to the logical edge are set, with nothing lost or stray. It should also check that ratio-1 output does not change.